The start screen already has a "Random" label and a dice button, and the shared skill menu offers "Skill Stats". None of them does anything useful yet. Both start-screen controls should open the random build generator. "Random" should hide the start screen while the dice button leaves it showing. Cancelling the generator should bring the start screen back. Confirming a generation should open that class's tree and fill it. "Skill Stats" should show statistics for the skill just right-clicked. Without this, players can neither generate a random build nor inspect a skill.

Today `Program` wires the start screen's class selection and contact menu, and `menu()` lazily builds the shared `frm_Menu`. Nothing connects `frm_MainSelect::generatorRequested` or `frm_Menu::skillStatsRequested` to anything, so those requests go nowhere. `openClass` shows a `SkillTreeScreen` and stores it in `m_treeScreen`, and that is where the work stops. The fix is to connect both signals to handlers here. The start-screen connection belongs in the constructor. The menu connection belongs inside `menu()`, where the menu is created, because the menu does not exist until it is first needed.

For the generator I keep a `QPointer<QWidget> m_generator` and hand the `hideSelf` flag through, so only "Random" hides the start screen. The dialog's `generationConfirmed` goes to `openClass`, and `cancelled` shows the start screen again. Both connections use `m_start` as their context, so they live as long as the dialog does. One option would be to keep a single dialog and reuse it. I prefer that every opening starts afresh, so a dialog that exists but is no longer visible is deleted and rebuilt. A visible one is only raised with `activateWindow`, which stops a second dice click from stacking dialogs. Because `m_generator` is a QPointer, it goes null if the dialog deletes itself, and the destructor must delete whatever is left.

After `openClass` shows the tree, I call `model::RunRandomFill(m_build, m_toolkit)`. My understanding is that it acts only when a generation is pending, so an ordinary class pick should be unaffected, but I still need to check that. Doing the fill after `show()` lets the player watch points go in.

The skill stats viewer has no owner, so I find it by name through the new `screens::loadedForm` / `IsFormLoaded` helpers. Any visible `frm_SkillStats` is deleted before a new viewer loads `ActiveTree`, `ActiveSkillIndex` and `ActiveSkillPoints` from the build variables. This only works if the viewer sets its objectName to "frm_SkillStats", which I still need to check. Since the lookup only matches visible windows, a hidden viewer would leak. The destructor's cleanup has the same limit.

Tests should check several behaviours. "Random" hides the start screen and the dice button does not. Cancel restores the start screen. Confirming opens the tree, and the build is filled under a scripted random source. Reopening after a close gives a new dialog. "Skill Stats" leaves exactly one visible viewer.